While a replay is watched, the window's battle and capture screens keep the clock and the replay bar's buttons running while they are open. A press of Step, Next turn or Jump to turn, a clock tick, or a request to play on can then arrive while an action is still half played, and it starts another action inside the first one or takes over a game that is in the middle of one. Watching should play one action at a time. While an action plays, those presses and ticks should wait or do nothing, and play-on should not be offered.

Today, ReplayWatch::Step, NextTurn and JumpToTurn call straight into m_run (Step, StepTurn, Start plus the replay up to the chosen turn). Tick advances whenever m_playing is set and ms is positive. CanPlayOn looks only at SelectedUnit, WinnerOf and StopRequested. None of them knows whether an action is already running. The header notes that the battle and capture screens let the clock and the bar's buttons run while they are open, so any of these entry points can be reached re-entrantly from inside m_run.Step. The WatchScreens change that closes those screens by themselves, as for a computer, shortens that window but probably does not remove it.

I'll keep a plain m_busy flag in ReplayWatch and set it through a small scoped guard, so every return path clears it. Each entry point then checks the flag. StepAction, NextTurn and JumpToTurn return at once when busy. Tick ignores the time, so a busy period does not build up m_clock. CanPlayOn refuses. Step holds the guard only around m_run.Step, so the check for the end of the replay and ShowPlaying still run afterwards. NextTurn likewise releases it before Show. JumpToTurn holds it for the whole restart and replay. Reading the flag in the public methods, rather than guarding inside ReplayRun, keeps the rule where the bar and clock enter. A Busy() accessor lets the bar grey out its buttons if it wants to.

Edge cases: a nested Step coming from Tick must not run, and a Pause from StepAction while busy must not be taken either, so the early return comes before Pause. Tests should open a battle screen during Step, fire Tick and each bar press from inside it, and check that no extra action ran and that m_clock did not grow. They should also check that Busy reads false and CanPlayOn true again once the action finishes.